There is no way to test how the program handles a folder whose listing is refused. A test run as root, or as any user allowed to read every folder, can never produce "permission denied" when it lists a host folder. Without that, the error path of folder listing goes untested. The fault-injection header should also document the new environment setting that makes chosen host folders fail to list.

The fault-injection header already lets tests fake a full disk, a watch limit and watcher overflow through environment variables, each with an exported query. Nothing fakes an unreadable folder. Real permissions don't help either, because root reads everything. So I'm adding VAULTAIRE_UNREADABLE_FOLDERS, a colon-separated list of host folders. It is read at every listing, not cached, so a test can change it partway through a run. Beside it goes IsFolderMadeUnreadable, which takes an absolute host path. It needs the string include. In the implementation, each listed entry and the queried folder both pass through hostfs::Normalise, so a trailing slash or a similar spelling difference still matches. Empty entries are skipped.

The caller is probably TFileSearch's constructor. It checks the host folder before opendir and reports ERROR_ACCESS_DENIED both as the folder's error and as the last error. That way the injected failure looks like a real denial. A test should set the variable to a folder, list it, and expect access denied. It should also list a folder that isn't in the list and see it read normally. Finally, it should check that changing the variable takes effect on the next listing.